The single-instance guard can let two copies of the program run at once. If the lock file becomes read-only or unreadable, a new start deletes it and makes a fresh one, even though a running copy may still hold the old one. A restrictive umask can also leave the lock or the socket unusable by the next start. Socket path lengths are counted in characters rather than in file-system bytes, and the private folder checks the real user instead of the effective one. Starts should keep finding the running copy in all of these cases.

Today Lock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and takes flock on it. When that open fails with EACCES, it lstat()s the path and hands it to removeStale, which unlinks it and reports true. The loop then creates a new file and locks it. That reasoning rests on "nobody can hold a file it may not open", which is wrong. flock needs no access rights. A program that opened the file while it was still 0600 keeps its lock after a chmod to 0400 or 0000. Deleting the file gives the new start a different inode to lock, so two instances run side by side. The class comment says a hold never outlives its program. It should also say that a start never removes a regular file of this user's.

The fix keeps the file in place. On EACCES, if ours() says the path is a regular file owned by the effective user, I restore its mode to 0600 with fchmodat and AT_SYMLINK_NOFOLLOW, then retry the open. The flock that follows then meets the living holder's lock and reports it. I also need to save errno right after the failed open, because lstat and fchmodat can overwrite it before the error message prints. With this change nothing reads removeStale's return value, so it can return void. I'll fold its "gone or replaced meanwhile" checks into one early return and keep the message it prints when a removal fails.

The same EACCES can come from a restrictive umask. O_CREAT with 0600 under a mask like 0200 produces a read-only file, and the next start's O_RDWR open fails. Repairing the mode at open time would cover that, but fixing it at the source is tidier. After the fstat that confirms the opened file, I fchmod it to 0600 whenever its permission bits differ. The socket has the same weakness. A umask that removes the user's own bits could stop the socket, or the folder it is made in, from being created, or stop anyone from connecting to it. So I set umask(077) only around server->listen and restore the previous mask immediately afterwards. Because the umask is process-wide, I keep that window as short as possible.

Two smaller fixes go in at the same time. The limit of about 107 bytes on a socket path applies to the encoded path, so comparing path.size() against kMaxSocketPath undercounts non-ASCII names. I'll measure QFile::encodeName(...) for both the runtime path and the private-folder path, which reserves 9 bytes for the "/instance" suffix. privateFolder currently names and checks the folder with getuid(), while ours() and the created files go by the effective uid. Files and folders are created and owned under the effective uid, so geteuid() is the consistent choice.

Edge cases: fchmodat must not follow a symlink, and it runs only after ours() has confirmed a regular file, so something that was swapped in is left alone. If the chmod fails, I fall through to the "cannot open the lock" error rather than looping forever. Non-regular entries and files owned by someone else still go through the existing path that removes them without opening them.

Tests need to start children under chosen umasks and, when running as root, as nobody. The test helpers should grow a setup that covers both. Tests should pin down that a start still reports the running instance after the held lock file is made read-only or unreadable, and that the file is never unlinked. They should also check that instances started under restrictive umasks can still find and connect to each other. The existing case of an unreadable lock that nobody holds should still end in "none running, listening".